The drop-down list tests read their rows through a plain SQL list source that opens the SQLite file directly, under its own connection. The program never reads lists that way. It reads them through the database object, with that database's dialect, and it types values by the schema. As a result the tests can pass while the real path is broken. The tests should fill their lists through the same database connection and source the program uses. Only one list source should remain, and the statement-building behaviour the tests already pin down should stay the same.

Today the DropDown fixture creates a `FonteListaValoresSql` named "lista" that queries a raw `QSqlDatabase` connection, and TearDown removes that connection. The `TextoSQL` test calls `FonteListaValoresSql::TextoSQL` and runs the result on that raw connection. `FonteListaBanco::Le`, the path the program uses, also reaches into `FonteListaValoresSql::TextoSQL` to build its statement. So the two sources share the statement builder, but the tests exercise the wrong reader. They skip the dialect rewrite that `banco_->Execute` applies and the schema typing of values.

My plan is to move the statement building into `FonteListaBanco` as a static `TextoSQL` and stop depending on `FonteListaValoresSql` there. The behaviour stays the same. A bare table name becomes SELECT columns-or-star FROM the bracketed name, with WHERE and ORDER BY appended when given. A source that starts with SELECT gets its clauses replaced through `TrocaClausulaSQL`, but only the clauses the lookup supplies. The select list is not replaced when it is empty or "*". The SELECT detection should treat CR and LF as spaces before trimming, so a multi-line statement is still recognised.

In the fixture I build a `GConnection`, add a "DADOS" database of type `BANCO_SQLITE` pointed at `casa.Dir()` and "DADOS.db" using `ModeloConexaoSQLite()`, open it, and hand it to `FonteListaBanco`. The fixture then needs members for the connection, the `GDataBase*` and the new source type. The existing SetUp still inserts rows through a "lista" connection, so I remove that name after the inserts, and TearDown no longer removes it. The connection member has to outlive `fonte`, and member order plus the explicit `fonte.reset()` in TearDown should handle that. Other callers of `FonteListaValoresSql::TextoSQL` probably exist elsewhere and need a look before that class can go.

The `TextoSQL` expectations for bare names and statements stay as they are, now against `FonteListaBanco::TextoSQL`. The statement case must still execute. I run it through `banco->Execute` so the dialect sees "SELECT * FROM Clientes WHERE Cidade = 'Natal' ORDER BY Código" with the lookup's WHERE, column list and ORDER BY swapped in. The test then checks the names from Recife in descending order. That pins down both the clause replacement and that the rewritten statement is valid for the real connection.